In the fake HID cable that tests run against, quiet() can report quiet too early. A reader that has taken a frame's length report and is parked waiting for the data reports still counts as settled. A test that waits for quiet can then go on while a frame is only half read, and become timing-dependent. Quiet should mean the reader is parked waiting for the next length report, not in the middle of a frame.

Right now quietLocked returns true when no open handle exists, when the device is detached, or when nothing is due and at least one read is parked. It does not know where in a frame the reader is. After a length report is handed out, the reader's next read for a data report parks just like any other read, so quiet() says yes. The new waiter helpers (settleFakeHid, and TFakeHidWaiter::poll, which advances the clock and then settles) depend on quiet() meaning "the frame is done". With the current check they can return while the reader is between a length report and its data reports.

The fake already sees every report it hands out in readLocked, so I can count there instead of asking the reader. I add readerExpecting to State. When it is zero, the report just handed out is a length report. I decode the little-endian length from the first two bytes and expect ceil(len/32) data reports, at least one. Otherwise I decrement the count. An error or a read timeout ends the frame and resets the count to zero, and so does reset(). quietLocked then also requires readerExpecting == 0. The header comment for quiet() needs to say this. Tests should check that quiet() is false after only the length report is read, and true once the last data report is read. They should also check that a timed-out data read clears the count.